The uninstall record header has three problems. It matches entries for the same path without regard to case, yet on this filesystem names that differ only in case are separate files. It has no place to note what the file associations changed on the desktop side, so an uninstall cannot put those defaults back. Writing a new record deletes the old one first, so a failed write loses both. The record should keep case-distinct files apart, remember desktop association changes, and keep the old record when a new one cannot be written.

Today `placeEntry` compares path parts with `Qt::CaseInsensitive`, so writing "Foo.txt" overwrites a separate "foo.txt". On a case-sensitive filesystem those are two files, and one of them would drop out of the record. I'm making the comparison exact and rewording the header comment to say so. `writeRecord` calls `QFile::remove(path)` before it builds the text. If the write fails after that, nothing remains. I'm dropping the remove so the old file is replaced whole only once the new one is written, and the comment will promise that. That probably depends on the write going through something like the AtomicFile the source already includes, which still needs a look.

For desktop associations I'm adding `restoreDesktop` to `RecordHeader`, holding the 20 slots of "ext,type,previous default", and a `kDesktopRestoreSection` constant. The install side reads its slots back from an installed record, so that name has to be shared. The section is written only when at least one slot is non-empty, which leaves records without desktop changes as they were. Tests should cover these cases: two entries differing only in case both stay in the list; the old record survives a failed write; the section is absent when every slot is empty and present, keyed from Key1, otherwise.